The STFT frame stage leaves all of its internals public: the window, the band maps, every ring, the ring position and hop counter, the FFT work arrays and the per-frame processing calls. Any caller can rewrite them. The stage also cannot tell whether a plain-delay run has left its dry rings stale. Only the engine that drives it keeps a separate marker for that, which it has to set and clear by hand. I want the stage to keep its state to itself and to know on its own when its dry rings need refilling. Tests, the benchmark and the reference paths must still be able to seed and inspect that state.

Right now StftFrameEngine is a class whose tables, rings, counters and work arrays sit in its public section, along with processFrame and the per-channel frame routines. The frame tests write inputRing and ringPos directly and read outputRing and bandOfBin. The benchmark calls processBothChannels itself. The reference paths take a StftFrameEngine& and reach into every field. Separately, processSettledChunkBody sets path.stftRingsInLine whenever a plain-delay run is about to happen (t < n). refillStftRings checks that field, clears it, and then asks the stage to refill its dry rings from the delay line.

The underlying problem is that the knowledge of staleness lives in the wrong place. The stage's plain-delay advance is the thing that skips writing the dry rings. It moves ringPos and hopCounter by n and nothing else. Yet the stage has no memory of having done that. The caller's flag can drift from the stage's real condition: init empties the rings without touching the caller's marker, and nothing stops another caller from advancing without setting it. So I move the flag into the stage as dryRingsInLine. The advance sets it, init clears it, and refillDryRings clears it on entry. The stage then exposes a const query, dryRingsNeedRefill, which refillStftRings asks instead of keeping its own field. That means path.stftRingsInLine and its assignment in the settled-chunk body go away. The advance is probably only reached when a run really happens. If it were ever called with n of zero, the only cost would be one needless refill.

For encapsulation I can't just mark the fields private, because the reference paths are deliberately written against raw state to mirror the pre-optimisation loops, and the tests seed rings mid-frame. I pull all the data into a plain struct, StftFrameState, and have StftFrameEngine inherit it privately. That keeps member access in the engine's own code unchanged. A single friend, StftFrameProbe, gives tests, the benchmark and the reference code a state accessor plus wrappers for oneChannel, bothChannels and frame. The reference helpers then take StftFrameState&, and stftStep gets the state through the probe. The alternative is a set of friend declarations for each test and helper, which would spread access everywhere. Accessor methods for every ring would bloat the public interface. processFrame and the channel routines move under private.

Copying still has to work. The pairing test clones a seeded engine with make_unique<StftFrameEngine>(*single). A privately inherited aggregate copies implicitly, so that holds. The test and reference call sites have to be rewritten to go through the probe. The benchmark includes the probe header by its tests path, which also needs a look so it builds.

The existing pairing and bandOfBin tests should pass unchanged in meaning through the probe. Beyond that, I want a test that pins the flag's lifecycle. It should be false after init and true after a plain-delay advance. It should go false after refillDryRings, and false again after a re-init that follows an advance. Together those cover every point where the stage sets or clears it.